The SIMD sample converters cover RGB/BGR and YCbYCr input, but not four-byte pixels whose first three channels are stored complemented and whose fourth channel is encoded as its own component. Such input falls back to the generic converters at 1x1, 2x1 and 2x2. We want SIMD conversion for it that writes the same blocks as the generic path.

This header declares the SIMD sample converters: the RGB and BGR forms at 2x1 and 2x2, and a 16x8 Y0 Cb Y1 Cr form. Nothing here handles four-byte pixels with complemented R, G, B plus a fourth channel, so the processor kernel table probably keeps the generic entries for those sampling layouts. I want three entry points at 1x1, 2x1 and 2x2 with the same signature as the other converters: pixels, stride, and the int16_t MCU buffer. The block order must match the generic converters exactly: luminance, then Cb, then Cr, then the fourth channel's blocks.

The implementation can reuse the existing pieces: the Rgb8 lanes, Luma, Chroma and the pair-sum accumulation. It only needs a loader for four-byte pixels that gives 255 - v for the first three channels and the fourth channel minus 128. The kernel table has to point at the new entries. The existing converter test, which compares every entry with the generic blocks, should gain rows for all three layouts. Those rows matter most on extreme values, such as all-zero and all-255 bytes, where complementing and the 128 offset reach their limits.